When an ordinary allocation fails (a container growing, a string, a record), a bad_alloc can unwind through noexcept callbacks and window procedures. The program should instead end through the installed fatal-error routine with the system's no-memory code, and a child-process test should prove it.

The child-process test helper dispatches on a mode string. Each mode installs an error routine and then provokes a failure. The fatal-error tests then check the exit code and the first line of output. I am adding a new handler that makes every failed operator new end the process through out_of_memory instead of throwing. Its declaration says it is meant to be called first at start-up, and start_program now calls it. I still want a mode that exercises it in isolation. The big read and write buffers move to malloc-backed blocks, so their failure stays a result. That matters here because only operator new is covered, and a malloc failure must not trip the handler.

The new "failed-new" mode sets second_routine and turns the handler on. Then it reserves a vector of 0x7FFF0000 bytes. I keep the size in a volatile so the compiler cannot prove anything about the request or fold it away. Returning 103 only happens if the allocation somehow succeeds, and the test would then fail on the exit code. The test pins the exit code to 0xC0000017 and the first output line to "routine=second".